The GSM page decides on its own whether a field's leave check should still speak and how a refused control gets the focus back. Other pages need exactly the same behaviour, so it should be shared. The manual ACK timeout should also be corrected as soon as it changes, not only when the field is left.

Today `LeaveCheck` defers the check with `QTimer::singleShot`. It drops the check when `checking_` is set, when `pageChecks_` has moved on, or when `FocusStaysInWindow()` says no. That helper returns false when the visible top window is not active. It returns true when the focus is null or outside any `QMdiSubWindow`. Otherwise it compares the focus widget's sub-window with the page's. `FocusOn` brings the control's tab forward itself and guards `setFocus` with `std::exchange(checking_, true)`, so the control being left does not count as a user's leave.

None of this is GSM-specific. I want it as shared helpers in the page base, so that other pages can use it: one that tells whether the focus is still in the edit's window, and one that refuses a control by bringing its tab forward and focusing it without firing a leave check. The page then keeps only the wiring, and the `QMdiSubWindow` include and the private declaration go. The new window test asks about `edit` rather than `this`.

I also move the clamp on `cs_Manual_ACK_Timeout_Time` from leave to `Changed`. A value below 1, with function index 1, then becomes 1 at once. I need to check that `PutValue` inside that handler does not loop.

Tests should pin down four things. First, leaving an edit for another codeplug window or another program gives no message. Second, a refusal brings the right tab forward. Third, the control the focus is taken from raises no second message. Fourth, a timeout below 1 with function index 1 becomes 1 while the field still has the focus.